Key presses and releases only reach the game's press counters through a keyboard virtual key looked up in the key map. Any other input source, such as gamepad buttons from the pad map, or a caller that already knows which game roles it means, cannot use the same press and release handling. That handling includes counting and deferring a release that no frame has seen yet. Role-level presses should drive the counters in exactly the same way, and keyboard behaviour should not change.

Today `keyEvent` does two jobs in one loop. It returns early when the virtual key is `kIgnoredVirtualKey` or 0. Otherwise it walks every role, skips those whose `map.codes[i]` differs from the key, and for each match applies the press or release bookkeeping. On release, when `counters[role] == 1` and `pressedSinceLatch[index]` is set, it marks `deferredRelease` instead of dropping the count. That bookkeeping is the part worth sharing. The lookup is specific to the keyboard map. Probably the pad map, which settings loading now fills, needs to feed the same counters. Copying the loop for a second input source would split the deferred-release rules across two places, and they would drift apart.

So I split it in two. One step turns a virtual key into a set of roles: an empty set for the ignored key or 0, and every role bound to that code otherwise, so a key mapped to several roles still drives all of them. The other step takes that set and applies the existing per-role logic, walking the roles in the same ascending order. `keyEvent` becomes the two steps chained together, so its results should stay identical. The role-set type and the new declarations have to go in the header. Tests should show that `keyEvent` still behaves as before, including the deferred release and a key bound to two roles, that an empty set leaves the counters untouched, and that a set holding several roles updates each of them.